The grid view is missing several behaviours that users of the older data-grid expect. Columns cannot share the view's width in proportion to their own widths while still letting the user resize one of them. Cut-off cell text gives no tooltip. Rows cannot be resized by dragging in the row header. The row header cannot mark the current record and whether it is being edited. There is no standard right-click menu on the column header (sorting, best fit, which columns to show) or on the footer (choosing the summary). Windows ported to this grid need these to behave as before.

Today the view has one width mode. SetAutoWidth switches the horizontal header between Stretch and Interactive, and leaving it reapplies each column's stored width through ApplyColumns. The vertical header just numbers rows. The header's context menu is built only when columnsCustomizable_ is set, and it only toggles column visibility. The footer widget paints the summaries and has no menu. Nothing watches the table's viewport, so tooltips are whatever QTableView does by default. Each missing feature has to be added on top of this without disturbing the existing modes.

Proportional width cannot be done with Stretch, because Stretch gives every column the same share and forbids the user from dragging. I will keep the header Interactive, turn off stretchLastSection and the horizontal scrollbar, and share the viewport width myself in FitColumns. The shares come from each column's stored Width. When the user resizes a column, the columns up to that one keep their sizes and the ones after it split the rest. If the fixed column would squeeze the later ones below the header's minimumSectionSize, it gives back the excess. If the resized column is the last one shown, nothing follows it, so its new width only updates its stored share and everything is refit. After a resize of any other column, all the current widths become the new shares. My own resizeSection calls fire sectionResized, so a fitting_ guard prevents recursion. ApplyColumns sets that guard while it sets widths and then calls FitColumns. Viewport resize events trigger a refit too. The two auto modes exclude each other: turning one on turns the other off.

For cell hints I will install an event filter on the viewport and handle QEvent::ToolTip there. CellHint compares the text's font-metrics size against the visual rect, minus the delegate's focus-frame margin. It skips checkbox columns and uses OnGetCellText for windows that draw their cells themselves. When the text fits, the tooltip is hidden and the event ignored, so no stale hint lingers.

Row sizing makes the vertical header Interactive. On a section resize I set defaultSectionSize and record rowHeight_, so the height applies to every row, including rows a reload creates later. A sizingRows_ flag guards against re-entry. The row indicator belongs in the model's headerData: for the vertical orientation it returns a centred glyph only for the section equal to RecNo()-1, with a different glyph in dsEdit, and an empty string for every other row. Since cursor and state move with every dataset event, DataSetEvent emits headerDataChanged across all rows whenever the indicator is on.

The menus are built by HeaderMenu and FooterMenu, which return unique_ptr<QMenu> so tests can inspect the actions by object name without calling exec. In grid mode the sort actions are disabled, since the dataset's order rules there. Clear sorting resets the proxy with sort(-1). Best fit is disabled under equal-share auto width, and it stores the fitted width as the column's own. The last visible column cannot be hidden. Sum in the footer menu needs a numeric field. Footer changes go through new model setters that update a column without resetting the rows. The footer needs a ColumnAt helper, which reuses the offset logic paint already computes. AssignFrom must copy all the new settings and OnGetCellText.

Tests should check the following. Proportional shares fill the viewport width. Resizing a middle column keeps the columns before it and refits the ones after. Resizing the last column only updates its share. A hint appears only for truncated text. A row height survives a reload. The indicator follows RecNo and switches glyph in edit. The menu items are enabled or disabled by grid mode, auto width and field kind.